The main window class keeps all game state in public fields: the tile records, board size, letter strip, word lists, solution rows and clock text. Tests and other code read and write these fields directly. As a result, a test can put the board into states the game itself never produces, and any change to how the board is stored breaks tests far from it. The window should show a board that lives in a separate game model and expose only read-only views of what it shows. The drawing tests should then build their boards the way the game lays out words.

Right now the drawing tests reach straight into `CTavolkDlg`. `FacesFollowTheRecordsLetter` writes `u'A'` and `u'Z'` into `m_cells[0][0].chLetter` and `m_cells[0][1].chLetter`. `LetterOutsideTheAlphabetLeavesTheTileBlack` writes odd values into `m_cells[1][1]`. `NothingIsDrawnOutsideTheTileIds` sets `m_cells[0][0].nCtrlId` to 1049 to show that every record is searched. The bitmap tests check `m_bmpLetters` and `m_nSize`. These tests only work because the header leaves the whole board model and its storage public.

I'm moving the board, its tile slots and the word lists into the engine: `tavolk::Board`, `tavolk::WordLists`, and the size constants from `engine/board.h`. The window then offers only const accessors: `Board()`, `Words()`, `Size()`, `TileSize()`, `Solution(row)`, `ClockText()`, `Letters()` and `AppIcon()`. `m_bRunning` stays public.

Tile IDs no longer live in the records. A static `TileId` derives them as `IDC_FIRST_TILE + 6 * row + col`, so a record can't claim 1049 at all. That setup line and its comment in the ID test go away. The loop over 0, 1049, 1085, 2000 and -1 still has to draw nothing.

For the letter tests I could add a mutable accessor to the window, but that would bring back exactly the kind of write access I'm removing. A test-side `CTavolkDlgProbe::Board(d)` that hands over the board lets the tests call `LayOut` with a words array, which is presumably the same path the game uses. `FacesFollowTheRecordsLetter` then lays out "AZTS", "HAVE", "SOME" and "FUN" on a size-4 board. The first two records get A and Z, and the expectations stay as they are: Z's cell sits at strip offset 1700 while A's sits at 0. The array has six slots, but only the first four are filled.

In the out-of-alphabet test, each value goes into `words[1][1]` as a `char16_t`. Tile 1057 is record [1][1], so the expectation still targets the right tile. Every value in the list fits in 16 bits, including `0x100 + 'A'`, and a zero inside a `std::u16string` is kept. I still need to check that `LayOut` copies such letters verbatim rather than rejecting or folding them. Otherwise the test would pass for the wrong reason.

The same move has to reach the other test files. The size-clamp and window tests switch to `Size()` and `TileSize()`. The initialisation test switches to `ClockText()`, `Letters()` and `AppIcon()`, and compares `Words().Count(k)` against 647, 2557, 5147 and 8332. The Qt test reads letters through `Board().Record({r, c})`. The puzzle test uses `Solution(r)` and `tavolk::RandomSource`. The construction test can no longer see the strip cell size, the parked rectangle or the greetings, so it should only pin that nothing is loaded before the window opens: size 0, no words, an empty clock and not running. The drawing tests should keep their exact draw strings, so any change in behaviour shows up.